The job that controls a volume parse (stop, pause, progress) is optional today. It rides inside the parse options as a nullable pointer, and when a caller leaves it unset the parse runs to its end with no way to stop it. The entry store build quietly falls back to a job that cannot be stopped. Candidate listing takes the job the same way, as an optional pointer that defaults to nothing. Every parse and every candidate search should always be driven by a job the caller supplies, so that stopping and pausing work throughout and no path can run unchecked.

Right now parseVolume reads the job from options.job. It hands the options down through parseOn to the NTFS, ext, HFS+ and FAT parsers, and each of those probably calls setJob(options.job), which can be null. After parsing, parseVolume builds the EntryStore with options.job if there is one, and otherwise with a local UnstoppableJob. listCandidates and the per-filesystem list functions take a JobControl* that defaults to nullptr. So the ability to stop a parse depends on whether the caller remembered to fill in a field of a settings struct. A null job is a legal state at every level, which is how a stop can go missing.

I'd rather make the job a required JobControl& on parseVolume, parseOn, each parse*Volume entry point and each list*Candidates function. Then I can drop the job field from ParseOptions entirely. ParseOptions goes back to describing how to parse, not who controls the parse. The compiler then finds every caller that never supplied a job. I could keep the pointer and just assert it isn't null, but that only catches the mistake at run time. The UnstoppableJob fallback in parseVolume goes away. A caller that really wants an unstoppable run can pass one explicitly. Inside the parsers the existing setJob(JobControl*) interfaces can stay, since I pass &job and the pointer is never null.

Other changes follow from this. The FAT attach helper and standardFat32, standardFat16, standardExfat and the advanced FAT paths all gain the job parameter, and so do both parseFatVolume overloads. The NTFS parse and candidate search set &job. The ext and HFS+ parsers need the same signature change, and their headers and sources still need a look. The header comments should say the job drives both the parse and the store build. Every caller of parseVolume and listCandidates, such as the CLI, GUI and tests, must now pass a job and stop setting options.job.

A test should check that a job which is already stopped makes parseVolume end early and that the store build honours it. It should also check that listCandidates still returns the candidates found before a stop.